Measuring a run of plain bytes in a grid row is slow when the row has plenty of room. The code checks one byte at a time for a NUL or a newline, which costs a lot on long lines of text. Long runs should be measured much faster, with exactly the same stopping point as before.

Today ByteCells measures a run by looping from p up to room. It stops at the first '\0' or '\n' and returns the end pointer, the byte count and the count times grid.cellWidth. That is one compare pair per byte. When Room gives a large budget, which is the common case for wide rows, this loop dominates. The C library already has scans that handle many bytes per step. strnlen bounded by room finds the NUL, or room if there is none. memchr over that length then finds the first newline before the NUL. Taking the newline's offset when it exists gives the same n the loop gives. I use two bounded scans instead of something like strcspn, because strcspn is not bounded by room and could read past the row's budget.

For short rooms the call overhead isn't worth it, so I keep the loop below a threshold of 64. I also need the cstring include. A test should compare both paths against the old results. It should cover room just below and at 64, a NUL with no newline, a newline first, both with the NUL first, and neither within room, where n must equal room.